Mixing factors, true-score exactness and rounding each decide a box's drawn shape and uniform limits by reading the setup directly. Nothing guarantees they all use the same per-run choice. They should all act on one record of what each box was actually drawn as, so the stages cannot disagree.

Today MixingFactorsOf hands the setup to ShapesOf. ShapesOf reads setup.Box(n).drawnDistribution for each column to choose the shape expansion and judge the normal correlations. The exactness code likewise reads drawnDistribution, minScore and maxScore from the BoxParameters. If the drawn shape or uniform limits are ever settled per run rather than fixed in the setup, these stages could each read something different. I want one per-run record, a DrawnBoxes array indexed by box number minus one, passed to every stage that cares. So MixingFactorsOf takes a DrawnBoxes alongside the setup, and its header includes run_record.h. The setup stays as a parameter because the asked correlations still come from it.

Every caller of MixingFactorsOf, MakeTrueScoresExact, NoteWrittenMisses and RoundKeepingExactness has to build the drawn record once and pass the same one to each. The index is box number minus one, and an off-by-one there would silently pick a neighbouring box's shape. A test should take a box whose drawn shape and limits differ between the record and the setup, then check that mixing factors and exact uniform moments follow the record. It should also check that a refusal for a non-positive-definite matrix still names the right shapes.